A problem prefix that contains a path, such as data/run1 or /home/me/run1, does not work as users expect. The prefix reader treats an unquoted slash as the end of the value. The first gives "data", and the second gives an empty prefix. The messages that follow ("Unable to find file …", "Prefix from batch.pfx file is empty") give no hint of the real cause. Interactive mode makes it worse: a correctly quoted path prefix is saved to batch.pfx as a plain line, which the next run cuts short again. Users need to be told to quote such prefixes, and the saved prefix should read back unchanged.

At present `readlistvalue` reads one list-directed value. An unquoted word ends at a blank, comma or slash. If a comma or slash comes first, it returns at once with an empty value. Slash as a value terminator is list-input behaviour, so I keep it: a prefix holding a path must be quoted. The trouble is what users see. Typing data/run1 produces a search for a file named after "data". Typing /abs/path produces an empty prefix. Nothing in either case says that the slash did it.

My plan is to have `readlistvalue` report the word the user most likely meant, through a new out parameter `cutword`. It holds the whole unquoted word, up to the next blank, tab or comma, but only when the word was ended by a slash that has more characters after it. A trailing slash ("run1/") or a lone "/" sets nothing. To make this work for absolute paths, I stop treating a leading slash as an immediate empty value and let it fall into the unquoted branch. That loop stops at once on the slash, so the value stays empty as before, but the word after the slash can now be captured. A leading comma still returns empty immediately. The word's start is `p - value.size()`, computed before the width cut and the trim. `find_first_of` can return npos, so I clamp the end to the line length. The cut word is not limited to the prefix width, because it is only used in a message.

The callers then print "A prefix holding a path must be quoted: " followed by the word in apostrophes. They do this after "Unable to find file" in both the batch and interactive paths, and after the empty-prefix message for batch.pfx, since an absolute path leaves nothing before its first slash. The word goes through a small `quoted` helper that doubles any apostrophe, so the suggestion can be pasted back in as it stands.

The second problem is the write-back. `getmodelprefix` saves the accepted prefix to batch.pfx with a plain `writeline`. A prefix typed as 'data/run1' is therefore saved as data/run1 and cut to "data" on the next run. The same happens to prefixes with blanks or commas, or ones that begin with a quote. I could always write the prefix quoted, but the comments indicate that other tools read batch.pfx as a plain line, so an ordinary prefix should stay unquoted. `listform` quotes only when the prefix contains a blank, tab, comma or slash, or begins with an apostrophe or double quote. Otherwise it writes the prefix plain. The failure message still shows the raw prefix, which is fine for a person to read.

`readlistvalue` has a new signature, so every caller must pass a string. I still need to check whether anything beyond these two callers uses it. `<algorithm>` is needed for `std::min`.

Tests should check the following. data/run1 gives value "data" and cutword "data/run1". /abs/run gives an empty value and cutword "/abs/run". run1/ and a lone "/" give no cutword. a/b,c stops the cut word at the comma. A quoted 'data/run1' yields the full value with no cutword. A leading comma still gives an empty value. For `listform`, a round trip through `readlistvalue` should return the same prefix, including one with an embedded apostrophe. A plain prefix should be written unquoted. Finally, an interactive session that accepts a quoted path prefix should leave a batch.pfx that the batch path reads back to that same prefix.